The two startup benchmark registrations at the bottom of the benchmark source are each crammed onto a single long line with every builder call chained inline. They are hard to read and likely exceed the project's line-length style. I want them laid out readably, with no change in what is measured.

Right now the `main_window` and `bare_window` captures of `startup` each sit on one line, chaining `Unit(benchmark::kMillisecond)`, `UseRealTime()` and `Iterations(1)`. These lines are long enough that a formatter or reviewer would probably flag them, and they are awkward to scan or diff when one option changes. The fix is purely cosmetic: I break each registration so the `BENCHMARK_CAPTURE` call stands on its own line and each chained setter follows on its own indented line. One call per line makes a future per-benchmark tweak touch a single line.

I considered a helper or macro to share the common options between the two registrations. With only two entries, that indirection isn't worth it and would hide what each benchmark configures. The arguments, order and `BENCHMARK_MAIN()` stay exactly as they are, so there is no behaviour to test. A build that still registers both benchmarks with millisecond units, real time and a single iteration is enough.